Article records can only be edited through the window's table, so there is no way to load or save the article list as data without the GUI. We want a JSON form of each article (number, name, barcode, department, price, tax group) that reads back exactly as written. Prices must not depend on the user's locale. Bad input must be rejected with a message that names the entry and the field. Only articles that differ from a fresh row should be listed.

Right now ArticleRecord handles the 50-byte device record and the grid texts: departmentText, priceText with a QLocale, and taxText giving the letter. Nothing turns a record into JSON. Nothing knows what a fresh row is, meaning the row the window starts with: number set, department 1, price 0, tax group А, no name or barcode. I'll add fresh(number) and isFresh() so a table can skip untouched rows. isFresh checks the visible texts, not raw bytes. That way an unprintable name still counts as fresh, while taxIndex 9 does not, because it shows as an empty letter. Prices in JSON are strings with a point and two decimals, not numbers, so doubles never round and the locale never gets involved. I'll parse them by hand: one to seven whole digits, an optional point followed by one or two digits, and no sign, spaces, exponent or non-ASCII digits.

fromJson requires only "number" (1–60000); the other fields fall back to the fresh defaults. An unknown key is an error, because a misspelt key would otherwise leave its field fresh without any warning. Errors carry `where` ("articles[3]") plus the field name. A name also has to fit Windows-1251 and contain no control characters, and a barcode is at most kBarcodeDigits digits. Tests should cover the price edge cases, the round trip under a comma locale, fresh rows matching the window's startup row, and the error prefixes.